The idle benchmark measures CPU time for quorrel and a bare Qt 10 ms timer program, but it reads the clock-tick fields of /proc/<pid>/stat. At 10 ms resolution, an idle program's cost over the measured window comes out as a handful of ticks or zero. That makes the CPU ratio against the 1.2 goal noisy or meaningless. The benchmark needs a CPU figure fine enough to compare two nearly idle processes. The printed CPU seconds also need enough digits to show the difference, so the goal check can be trusted.

Right now CpuSeconds reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It splits the rest into fields, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). It returns -1 if the closing parenthesis is missing or there are too few fields. main takes the difference of readings before and after the window for each program, prints them with two decimals, and compares the ratio to 1.2.

The trouble is resolution. utime and stime count clock ticks, and on this system a tick is 10 ms. An idle panel whose 10 ms poll wakes briefly each time may build up only a few ticks over the window. The bare timer program does the same. A ratio of two small integers jumps about, and it can be 0 when the bare count is zero, because the code then reports ratio 0. That would quietly pass the goal. The scheduler keeps nanosecond run time per thread in /proc/<pid>/task/<tid>/schedstat, and the first field is time spent on the CPU. Adding that over all threads gives the process's CPU time at far finer grain. Summing over threads matters because Qt may run helper threads, and a per-thread file only covers one of them.

I want to use a directory_iterator with an error_code, so that a vanished process or task directory gives an empty loop and not an exception. I keep the "negative when gone" contract by tracking whether any schedstat was read, and returning -1 if none was. A thread can exit between the listing and the open. Its read then just fails and is skipped, which is the right outcome. I could read /proc/<pid>/schedstat for the main thread only, but that misses the other threads. getrusage does not apply to another process's running children in a useful way. So the task walk is the simplest exact source. The first field parses fine into a double, and precision is not a concern for the sizes involved.

The old parsing, and with it the sstream include, no longer has a use, so both go. The comment at the top of the file should now say the scheduler's counters. The CPU-seconds columns get three decimals in a width of 7, so sub-centisecond values stay visible. The header line stays as it is, and so does the ratio logic. Because the measurement is now sensitive enough to show per-call costs, the allocations on the 10 ms path in the event handlers and the timer callback will show up. Those copies are being removed alongside this change, so the ratio reflects the real poll overhead.

To check it, I would run the benchmark and confirm that both CPU figures are nonzero and stable from run to run. The ratio should sit within the goal. A kernel without schedstat support would make CpuSeconds return -1 for both readings. That case is worth noticing when reading the results.